The help text for several chip commands no longer matches what they do. A 32-bit register read and the KMOD calibration are now refused up front over the SPI bridge, with exit 2 and nothing sent, yet the help only hints that the bridge cannot read 32-bit registers. The help for programming the one-time memory still says that running without --yes ends with exit 2, when that run is a preview that ends with exit 0. The help should state exit codes and behaviour correctly, because scripts are written against it.

The help strings in makeCommands are the only description users get of each command's exit codes. For reg read, the text says that over the SPI bridge only 8-bit reads exist. The older tests expected a 32-bit read there to fail with exit 1. The link choice now gets a refusesReads32 check that returns a message before anything is sent, and the tests now expect exit 2 with "needs 32-bit register reads, which the SPI bridge does not have" for both reg read ana and rf kmod. So the reg read and kmod entries should say that the request is refused with exit 2 before anything is sent. The kmod entry should keep its advice to use --link usb or --link uart.

For the one-time memory program command, the help currently says that without --yes nothing is written and the exit is 2. Running without --yes is a preview: it prints the size, the CRC-32/MPEG-2 and whether the chip reads blank, and writes nothing, so exit 0 is the code to document. The line about a chip written before being only checked also needs to say that this holds with or without --yes. I still need to check that the command's code really returns 0 for the preview, so the help and the code agree.

I am keeping the edits to wording and not restructuring the entries. The tests check exit codes and messages, not help text, so nothing there needs to change. If there is a test that compares the help output, it would need the new wording.